Loading a large saved memory index takes longer and uses more memory than it has to. At the moment the whole file gets read into a heap buffer as big as the file. The index parser then copies out whatever it keeps, so at a million memories the read and the freshly touched buffer pages cost more than all the validation does. The goal is to load a saved index while paying much less for getting the file's bytes into memory. The result should be the same, errors should be reported the same way, and platforms or files where the faster path is unavailable should still work.

Today `read_whole_file` opens the file and calls `fstat`. When a size is reported, it reserves that much in a `std::string`, then loops on `read_some` in chunks of at least 65536 bytes until it reads zero, retrying on EINTR. Reading to the end matters because a file may grow in the meantime, or may report no size at all. The caller in `load` then parses the string with `IndexFile::read`, swaps it away, and hands freed memory back. The index parser copies everything it keeps. That means the buffer is only ever a throwaway staging area, yet it still costs a full copy from the kernel plus fresh page faults across a region as large as the file.

I plan to replace the function with a small owning type, `FileBytes`. Its `open` maps a regular, non-empty file read-only and private, and its `bytes()` returns a `string_view`. Where `MAP_POPULATE` exists I pass it, so the whole file is mapped in one call rather than faulting every few pages; where it doesn't, the flag falls back to zero. The descriptor can be closed right away because the mapping stays valid, and the destructor unmaps it. I'd rather do this than keep the string and tune the read size, because the string's cost is the copy itself, and no read size gets rid of that. On Windows, or when `mmap` fails, or when the file isn't a regular file or reports no size, the old read loop still runs and fills an internal buffer, and `data_` and `size_` point into it.

There are a few edge cases. Pipes and special files have to take the read path, which is why I check `S_ISREG` and a positive size. A mapping can't follow a file that grows, but the index is always replaced by renaming, so a mapped file stays whole. Truncation by another process while the file is mapped would raise SIGBUS, and I'll note that in the header comment. The type must not be copyable, or a mapping could be unmapped twice.

The header declaration changes, and `load` now holds a `FileBytes` inside the released-interpreter scope so the mapping goes away once parsing is done. Its old swap and `give_back_freed_memory` call may no longer be needed there, and that still needs a look. Tests should pin down three things: a round trip of save then load gives an identical index, a missing file still raises the right OSError with the filename, and an empty file still produces the parser's corruption error rather than a failed mapping.